Two tables in the same directory can each ask for an index with the same name, and both map to the same index file. Creating the second table's index must be refused with an invalid-index-definition error. It must not overwrite the file that already belongs to the first table, which would silently corrupt that table's index.

An index's file name comes from the index name ("ByName" becomes "ByName.ind") and sits in the table's directory. Two tables there can therefore both claim the same file. VdbRltnCreateIndex probably writes the file without checking whether it already belongs to another table, so the second create would replace the first table's index. The likely fix is for creation to check whether the target file is already in use by a different table before writing anything. If it is, creation returns VDB_INVALID_INDEX_DEFINITION and leaves LastError at -22. Renaming the file automatically is not an option, because callers open indexes by their file name, as with SetAccess("ByName.ind").

The test builds table a with three rows and a second table named "Other" with one row. It creates "ByName" on a, then tries the same name on b. It then checks that the call is refused with that error code, that b lists no index, and that a still lists "ByName.ind". Finally it opens a table handle on a, selects the index, and walks it to confirm the order is still "AnnaBertCarl". That shows the file was not rewritten with b's data.